Today a connection request that turns on SSL or UseProxy is refused at once as an unsupported setting. The keys that go with the switch are never read. If one of them is wrong, say a missing required client key or a bad proxy port, the user only learns of it later, once the feature ships. The keys behind SSL and UseProxy should be read and checked first, so that a wrong one is named by its real error. The switch is refused only after that. With the switch off, its keys should be ignored.

Right now ReadConnectionKeys reads only the "SSL" boolean and calls RefuseKey when it is true. It does the same for "UseProxy". So ClientPrivateKey, ProxyHost, ProxyPort and the rest are never checked. I want to read the whole TLS record with the shared DSConnectionUtils::ReadSslConnectionSettings, using the driver's own key names: no prefix, two-way SSL supported, ClientPrivateKey. Then I refuse based on m_isSSLEnabled. For the proxy I read through Proxy::ReadProxyConnectionSettings, apply NonProxyHosts, and only then refuse. Going through the shared readers rather than writing per-key checks here keeps the error keys the same as the other drivers use: DSIReqSettingNotFound and DSInvalidPortError. Min_TLS also gets read now, into m_minTls, over the product's "min-tls".

The test table has to pin down the order: a bad key behind a switch fails with its own error before PRSettingNotSupported. The cases I want:
- SSL true with TwoWaySSL but no client cert should give DSIReqSettingNotFound.
- ProxyPort 70000 should give DSInvalidPortError.
- A missing ProxyPort should give DSIReqSettingNotFound.
- ProxyUid without a password should also give DSIReqSettingNotFound.
- A complete proxy set should still give PRSettingNotSupported.

The other edge is SSL "0" with TwoWaySSL set. There the TLS keys must not be looked at, so a bad Port is what gets reported, as DSInvalidPortError. I also reset m_proxySettings each time, so nothing left over from an earlier read survives.